The element table lives directly on the shared application state. Tests and other callers count used elements through `State::usedCount()` and write into `s.elements[i]` freely. The table and its queries should sit behind a separate document object, with all writes going through it, so table mutation has a single entry point.

Right now `State` owns both the `elements` array and `usedCount()`. The binary-reading tests check `s.usedCount()` after each damaged or unusual input and after every truncation cut. Other suites write to `s.elements[slot]` directly to set up fixtures. I am moving the table into a `document` member on `State`. The count query moves there with it, so callers ask `s.document.usedCount()` and mutate through `s.document.edit(i)`. Reads such as `s.elements[1].name` still appear in the other suites. I'll probably keep read access on `State` for now rather than forcing every reader over at once.

In this file only the two count assertions change. The expected values, `c.used` and 0 after a truncated load, must stay exactly as they are. A failed load must still leave the table empty through the new path. Other suites need edits too. Loops that write to every slot need an iteration helper over the document, because the raw array can no longer be walked for writing.